When a post run finds matched rows whose ledger transactions another user changed, it should be able to check many transactions' payees at once and learn which of those payees the ledger still lists. Today the only check covers one account and one payee, with row locks. Without a batch check, the user can't be told reliably what each unpaired row still needs before it can be posted.

Today this header offers AccountAndPayee and AccountAndPayeeWithHighestNumber. Each reads one account and one payee and locks both rows, account first, so a concurrent delete or merge waits for the caller's commit. That suits posting a single transaction. A post run, though, now has to tell the user about every changed matched row: it names what the row lacks of a payee and an account (Register::RowLacks). Probably it also needs to know whether the payees involved still exist. Calling the locking pair once per row would mean one statement per row and a pile of locks held for a check that only informs. So I'm adding a lock-free batch read that takes a vector of payee numbers and returns the listed ones in ascending order. A caller inside its transaction still sees what that transaction sees.

The rules must be exact. An ordinary payee counts when its row exists and is not deleted. A memo payee, whose number is below 0, counts when its row for the current year exists. 0 names no payee and never appears in the result. Each kind is read in statements of up to 500 numbers, so lists longer than that split across statements. On a failed statement the function returns nullopt, and the user has already been told why. I'll widen the file's opening comment to cover this use and include <vector>. The definition still has to be written.

Tests should check:
- 0 is dropped
- deleted payees are excluded
- memo payees from another year are excluded
- lists of more than 500 of a kind come out whole and ascending
- what duplicates in the input give